Closing the main window with unsaved changes shows its own "save?" question. That question does not match the one the other case-file commands now ask before a case is replaced. Closing also leaves the list dataset open. The window should close only when the case is saved, is saved now, or the user declines to save, and then release the data cleanly.

The status bar's panels are locked to fixed widths. As a result, the first panel cannot grow with the window, and the other panels cut off text when the user's font is larger. The panels should adapt.

FormCloseQuery currently carries its own copy of the "Сохранить файл?" dialog. It returns true at once if caseSaved is set, returns true on No, calls File_SaveClick on Yes and returns caseSaved, and refuses otherwise. The case-file commands now share caseMayBeReplaced, a single check for whether the current case may be discarded. I make closing use that same check instead of a parallel one, so both ask the same question and a failed or cancelled save stops the close in the same way. Once it passes, I close ADODataSet1 through the data module, so the list dataset is not left open as the window goes away. I only close the dataset and do not disconnect the whole module; tearing down the connection is probably handled elsewhere, and that still needs a look. This file now includes CaseFiles.h, and TDataModule1.h for these calls.

The status bar builds four QLabel panels with setFixedWidth from the widths 232, 300, 70 and 70. Fixed widths mean panel 0 never takes the spare room, and the other panels clip when the font is larger than the design assumed. My fix has three parts. Panel 0 gets minimum width 0, an Ignored horizontal size policy and stretch 1 in addWidget, so it absorbs whatever the others leave. Panels 1 to 3 keep their designed widths only as minimums, so they can still grow to fit text. Panel 2 stays centred.

A test should pin down that closing with caseSaved true needs no dialog, and that the dataset is closed afterwards. It should also cover that a Cancel answer, or a save that fails, leaves the window open. For the status bar, a test should check that panel 0 widens when the bar widens and that the other panels never shrink below 300, 70 and 70.